Saving a table's dishes and moving a dish to another table are not safe when another workstation acts at the same moment. A bill can be settled between the "is it still open?" check and the write, so dishes land on a bill that is never charged. A takeaway's header is written separately from its lines and again on every save, so lines can exist without a header or the reverse. Failed or uncertain writes are silently treated as "nothing happened". Each save and move should either fully happen or not at all, and the cashier should be told which.

Today `save()` posts the line being edited, asks `billState()` in a separate read, and only then calls `applyUpdates` on the lines. For a takeaway it then reloads `CY_KDZB` through `kBillHeader`, appends a header row and applies it in a second, independent step, and it does so on every save. `transferLine` reads the target's bill with `kTransferTarget`, executes `kTransferLine` with guard parameters, and turns any `RequestError` into "moved 0 rows". When nothing moved it reads the target again. If the target lost its bill, that is reported. Otherwise it falls through to `Moved`.

The root cause is that checks and writes are separate round trips. A checkout on another station can land between `billState()` and `applyUpdates`. The takeaway header can fail after its lines are stored, or the lines can fail after a header went in. A `RequestError` on the move is indistinguishable from a refused guard, and an outcome the client never heard back about is reported as if it were known. The checkout and open-table operations are moving to `AtomicWrite`, where guards, statements and dataset applies run in one transaction, and `TableStates` gains `addTo` and `tellNotWritten`. I want consumption to follow the same pattern rather than tightening the pre-checks. Any read-then-write sequence keeps the window open, however carefully it is ordered.

For the move, I build one write: `kTransferLine` with its existing parameters, an expected count of 1 and a refusal name. The target lookup becomes a small `openBillOf` helper, because I need it twice: before the write, and after a refusal to tell the two causes apart. If the target's open bill changed, that is `TargetMissing`. Otherwise the line left this bill elsewhere, and reloading the lines shows it. A failed or unknown outcome now goes to `tellNotWritten` and returns a failure instead of pretending success.

For the save, a non-takeaway bill gets an `expect` on `kBillOpen` answering 1, so the bill-open guard sits in the same transaction as the lines. A takeaway gets its header applied in the same write, but only until a commit has stored it; I track that with a member flag, so later saves add lines only. After a `Refused` on the bill guard, I call `billState()` only to pick the message: the changed-elsewhere warning if the bill is missing, "already settled" otherwise. The lines stay pending. A header refusal keeps its "外卖：主表保存失败！" text. A `Failed` outcome gives "保存失败！". An `Unknown` outcome goes through `tellNotWritten` and returns an unknown result, which probably needs a new enumerator and a look at the callers.

There are several edge cases. Building the header can itself throw (reading it, getting the server time). That must stop the save before anything is written, showing the request's message. If the write does not commit, the appended header row would linger in the shared `CY_KDZB` dataset and be sent again. So I cancel its updates, and the next save appends it afresh. When neither lines are pending nor it is a takeaway, the save still returns `Saved` straight away. A takeaway with its header stored and no pending lines runs an empty write, which probably commits trivially; I should check that. Both enum changes, and any `m_stored`-style reset for the new flag, need updates in the header and callers.

Tests should pin down the following:
- A bill settled between opening and saving gives `BillClosed`, nothing stored, and the lines still pending.
- A takeaway whose line write is refused stores no header, and a following successful save stores exactly one.
- Two successful takeaway saves create one header.
- A transfer whose target is checked out in between reports the target missing and moves nothing.
- A transfer whose line was deleted elsewhere reloads the lines.
- A lost response on either path is reported as unknown, not as success.